Two problems with the data-bound line edits. First, a number field that has a display format of its own, such as the VAT "Procent" field that should read "0.00 %", never shows that format. The editor always shows the bare number, which is wrong when it is not being edited. While it has focus it should still show the plain number for typing. Second, when a user clears a masked edit, such as a postal code, the field stores the leftover separators ("-") instead of no text. An emptied masked edit should store nothing.

In `DBEdit::loadValue` the editor shows `displayText()` in only two cases: the field is a DateTime, or the link cannot edit it. Otherwise it shows `text()`. A Float, Integer or Currency field with a `displayFormat` that the link can edit therefore never gets its formatted form. I will add a check, `formattedNumber()`, that is true for those three types when the field has a non-empty `displayFormat`. Display text is then used when that check holds and the editor has no focus. Showing the format all the time is not an option, because the user would then be typing over "12.00 %" and writing it back would need parsing. The plain number is what the user should type. This needs `focusInEvent` to reload the plain text when the editor is not dirty. `focusOutEvent` also has to reload the formatted text when nothing was typed. It already calls `loadValue` after a failed `updateRecord`. Now it also calls it when `!dirty_` and the field is a formatted number. When the edit is dirty, `updateRecord` writes the value, and the refresh probably comes back through the link. That part still needs a look.

For the mask: with an input mask, `text()` on an empty editor returns the literal separators. `updateRecord` passes that straight to `setText`. I will clear the text when it holds no letter or digit. This is right for any mask whose real input always has a letter or digit.

Header changes: declare `focusInEvent` and `formattedNumber`; and in `TModul_bazy::UstawTekstyPol`, set the VAT percent format on field creation. A test should type a postal code and check that it is stored. It should then empty the edit and check that the stored text is empty.